CanLoadFromStreamFormat can disagree with what LoadFromStreamFormat actually does for a built-in format id. A caller may be told a format loads from a stream when it is refused, or the reverse; PNM/PXM in particular should answer yes. The answer should always match the real loading behaviour.

Today the load by id picks a reader for each format id, and CanLoadFromStreamFormat keeps its own separate idea of which ids are supported. Nothing ties the two together, so adding or dropping a reader in one place silently leaves the other wrong. PXM is probably such a case. I want a single table of built-in stream loaders, pairing each id with its loader, that both the dispatch and the query read. I prefer this to patching the query's list, which would only fix today's drift. The vector and layers ids share one loader that receives the id. Separately, the copies of the chunked read loop scattered across readers can become one shared ReadUpTo in the streams unit.

The test walks every registered format and resets FileType to 0 each time. It loads an empty stream by id and drains the finish notifications. Then it checks that CanLoadFromStreamFormat(id) equals whether FileType became id. This relies on a reader recording the format before it fails on empty input, while a refused id never reaches a reader. The vect and layers ids go through the layers-objects path, which probably does not record FileType the same way, so I skip them. An explicit check pins PXM as loadable.